clang-tidy flags performance-no-int-to-ptr in the dynamic library loader, where LibGetProc and LibFree turn the integer TkqLibHandle back into a pointer for dlsym and dlclose. The casts are intended, so the check should pass, with the reason recorded and behaviour unchanged.

Today LibGetProc and LibFree each do their own reinterpret_cast from TkqLibHandle to void* before calling dlsym and dlclose. The handle is just dlopen's pointer stored as an integer, so going back to a pointer is correct. Making the handle a pointer type would be a wider change, since the type is probably shared with other code and platforms. Putting a NOLINT at each call would repeat the same excuse twice. Instead I'll put the conversion in one small helper in the anonymous namespace. It gets one comment saying what a handle is and one suppression that points to that comment. This matches the NOLINT-with-reason style used in the same cleanup in other files.

The null guards stay where they are. LibGetProc still returns nullptr for a zero handle, so dlsym is never asked to search the whole program, and LibFree still skips zero. Behaviour should not change at all. A test should cover that LibGetProc(0, ...) returns nullptr. It should also cover a load, lookup and free round trip on a real library, and a clang-tidy run should come out clean for this file.